A content stream that repeats a device colour operator (G/g, RG/rg, K/k) many times costs more than it should. Each repeat goes through the full default-colour-space recording path again, with the same resources and the same context, only to end up adding one to a count that is already there. Long streams that set grey or RGB colour over and over should cost about the same as a single setting plus a counter. The recorded selections and their counts must stay exactly as they are now.

Today the device-colour branch of execute_operation calls record_default_color_space on every G/g, RG/rg or K/k it meets. It passes the stream's resources, page resources and context each time. Within one StreamRun those inputs never change, so for a given family the result is always the same entry in summary.selected_color_spaces. add_color_space then finds that entry again and bumps its count. All the resolution and comparison work is repeated only to reach an entry we already know.

I will keep three remembered positions in StreamRun, one each for gray, RGB and CMYK, starting from a sentinel meaning "not yet". On the first use of a family I do the full recording. Then I take the position from a new member, last_color_space, which add_color_space sets on both paths: when it merges into an existing entry and when it appends a new one. Later uses only saturate-add one to that entry's count. I put the memory on the StreamRun rather than on the executor because the equivalence only holds for one set of resources and one context. A form or another stream gets its own run and records its own entry.

One thing I need to check is whether record_default_color_space always ends in add_color_space. If some path records nothing, last_color_space would be stale. A test should run a stream of repeated g and rg operators and confirm the selections and counts match the unoptimised result. The later checks also need that a count above one still yields the matching number of separation findings, and the ICC side now repeats findings by count to cover this.